When a signal frame is handed to Python, a lazy `Pointed` still builds its whole dict the first time anything touches it, even when the script only indexes into it or tests membership. An `IDDict` of signals, arrays or sections also makes a lazy `Pointed` and a fresh id int for every element up front. Scripts that read one or two entries per frame pay for the whole table every frame. Reading only the pointed entry, or a few elements, should cost only what is read. The mapping a script sees should stay the same.

Right now a lazy `Pointed` defers only until first touch. Then `BuildLevel` calls `TableToDict`, and `Pointee` does a `PyObject_GetItem` on `DictOf(self)`. So indexing, membership and the buffer path all force the full dict. `LazyIDDict` loops over the whole flatbuffers vector, calls `PyLong_FromUnsignedLong` for each id and `MakeLazyPointed` for each element, and only then calls `MakeIDDict`. A frame with many signals therefore costs work in proportion to its size even when the tap looks at one signal.

I'll split the pointed entry from the rest. `Pointee` on a lazy `Pointed` asks `TablePointee` for that entry alone and keeps it in a new `pointee` slot. When the dict is built later, `TableToDict` takes that object, so both paths hand out the same object, and the slot is cleared. The header needs `PointedKey(kind)` so membership can answer for the pointed name without building anything. The header also needs `MakeLazyIDDict` over the raw vector, with `TableVectorSize`/`TableVectorElement` doing the typed access behind a `TableKind`. Caching a few made elements, by id, in a small fixed array before falling back to the full dict keeps the common case cheap. Any other use builds the dict in vector order and reuses the elements already made, so a later duplicate id still replaces the earlier one as before. `IdInt` lets recent id ints be shared across frames. Deep building (`BuildValues`) must now build lazy `IDDict`s first instead of skipping them.

Edge cases: a table whose pointed field is absent gets a null from `TablePointee`, and the code then falls back to the dict. Duplicate ids must resolve to the last element. A token check is needed before touching the table. Tests should check that a pointee read before the dict and after it is the same object, that the same holds for an element read lazily and then through the whole mapping, that iteration order and duplicates match the old behaviour, and that access after the view expires still fails.